The free-threaded branch of `has_cached_utf8` is wrapped across three lines, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter emits it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Under `Py_GIL_DISABLED`, `has_cached_utf8` returns true if the string is ASCII. Otherwise it loads the `utf8` pointer of the `PyCompactUnicodeObject` through `std::atomic_ref<char*>` with acquire ordering and checks it for non-null. The logic is correct. The only problem is layout: the `||` chain is split with the `atomic_ref` expression on its own continuation line, and the project's formatter would probably join the first operand with the start of the `atomic_ref` expression and put `.load(...)` on an aligned continuation line. I am reflowing it to match that output, not restructuring the code, for example by pulling the load into a local.

A local would read more easily, but it would also change the form of the code, and this is a whitespace-only fix. The non-free-threaded `#else` branch is already a single line and stays as it is. No test needs to change. What matters is that the formatter check passes and that the ASCII short-circuit and the acquire load are kept exactly.